The record-collision dialog keeps its own small observer class just to remember which dataset it snapshotted and to forget it if that dataset is destroyed. The project already has a shared way to hold a dataset reference that stays correct through the dataset's lifetime. The dialog should use that instead of a private copy, with the same behaviour, so there is less duplicated lifetime code to maintain.

Today frmRecCollision has a nested TSnapshotSource that derives from TDataSetObserver. Its Set ignores a repeat of the same dataset, detaches from the old dataset, and attaches to the new one. dataSetDestroyed clears the pointer, dataSetEvent does nothing, and the destructor calls Set(nullptr). TakeSnapshot calls m_source.Set(dataSet) and ClearSnapshot calls m_source.Set(nullptr). This repeats what a data source already does. I will make m_source a TDataSource, call SetDataSet in both places, and include datasource.h instead of dataset.h. The header still uses TDataSet, for example in repairDifferences, so datasource.h probably has to bring in the dataset declarations. I need to confirm that. I prefer reusing the class over keeping the observer, because it leaves one place that deals with dataset lifetime.

Before relying on TDataSource I have to check that it matches the old behaviour on each point. Setting the same dataset again should be harmless. It should detach when it is destroyed and forget the dataset when that dataset dies. It should give the dataset back through DataSet() for the places that read it. It should also cause no side effects when it is attached with no controls linked. A test should cover two cases: the dataset is destroyed before the dialog, and then ClearSnapshot runs or the dialog is destroyed without harm; and re-snapshotting from a different dataset.